The main window still lacks three everyday features. The File menu has no list of recently opened files. There is no About window. A file dragged onto the window is not opened: the window accepts drops, but nothing acts on them.

I want the File menu to list up to ten recent files, with the hint "Open recent file", and to open the chosen one. The list should be saved with the other user settings on close and restored on the next start. A dropped file should open the same way. An About window should be available.

Right now `FormCreate` only leaves comments where the About window and the recent-file list should join `fPartners`. It calls `setAcceptDrops(true)`, but no handler turns a drop into an open. After `CurrentUserLoad()` succeeds, the registry block restores tooltips, toolbar and the load-position flag, but no file list. `FormClose` saves `FbLoadPosFromFile` and the tool-window options before `CurrentUserSave()`, and saves no file list either. `FormDestroy` has a matching placeholder comment where the partners should be detached.

The partner slots for `AboutWindow` and `RecentFiles` already exist, so the job is mostly wiring. I'll create a `TfrmAbout` parented to the main form and join it. I'll build the recent list on `fActions->mnuFile` with a capacity of 10 and set its hint. Its open callback goes to `fProject->RecentFileOpen`, wrapped in `guarded`, so a failing open reports through the usual path instead of escaping a menu slot. Drops go through a small handler object with the same callback. I prefer that to overriding the drag and drop events on the main form, because the form already hands its behaviour to controllers. Both paths then share one open routine, and a dropped file probably lands in the recent list the same way a menu pick does. The plain `setAcceptDrops(true)` goes away, since the handler probably sets up drop acceptance itself. That still needs a look when I write it.

Ownership matters here. The recent list and the drop handler become `std::unique_ptr` members declared next to `fLogging` in the header, with forward declarations. The About form is owned through its Qt parent, so it needs no member. Order also matters. The recent list must exist before the registry block, so the stored list can be loaded inside the `CurrentUserLoad()` branch. If loading fails, the menu simply starts empty. On close I save the list only when `fRecentFiles` exists, because `FormClose` could in principle run after a failed or partial create.

Teardown mirrors creation. I reset the drop handler first, before `setAcceptDrops(false)`, so no drop can reach a handler whose project controller is going away. Then I detach `RecentFiles` from the partners before destroying the list, so nothing holds a dangling pointer. Last, I detach `AboutWindow`. The `fbDestroyed` guard already makes a second `FormDestroy` a no-op.

A test should check several things. Opening files fills the File menu. The saved list round-trips through `FsRecentFileList` across a close and restart. A missing or unreadable file, whether chosen from the menu or dropped, produces the normal error message rather than a crash. Dropping a file opens it exactly as the menu does. Destroying the form does not touch the freed list or handler.